With the JACK MIDI backend, the program can crash while switching or reopening MIDI connections. One way is when the JACK server has stopped and a new client then fails to connect. Another is when the configured MIDI port is missing or there are no ports at all. A missing port should be reported as an ordinary MIDI open error, not turned into a crash or a read past the port list. Switching transports must also never leave an old MIDI client alive while a new one connects. Users need to be able to restart JACK or unplug a device without losing the application.

Today the MIDIwin constructor calls createLibraryObjects, so the RtMidi input and output clients exist from construction until destruction. Close only closes the ports and clears open_, and the clients stay behind. ChooseComms probably builds the next transport before the old one goes away, so for a while there are two sets of JACK clients. If the JACK server has stopped, the old clients are stale. When a new client then fails to connect and a stale one is closed afterwards, the JACK library crashes. The fix is ordering. Open drops in_ and out_ before it makes new ones, and probably calls createLibraryObjects again further on. That needs checking, because Open dereferences both. Close releases them as well, and ChooseComms retires the old transport before it constructs the next one.

The constructor also builds a MIDIconfigInfo just to read rxBufferSize. The existing comment in Open says that object makes temporary library clients, so I read the "MIDI"/"SizeInBuffers" profile value directly, with its default of 8192. That way construction creates no client at all. Before retiring anything, ChooseComms returns early for types other than none, MIDI and file, so a request it ignores never tears down a working transport.

The second crash comes from openPort. findPort returns -1 when the name is not found, and even a forced 0 is out of range when no ports exist. The JACK interface does not report the bad index: it reads past its port list. So before each openPort I check the index myself against getPortCount. With no ports I raise NO_DEVICES_FOUND, and for a negative or too-large index I raise INVALID_PARAMETER naming the port. Both are RtMidiErrors, so the existing catch in Open handles them the way it handles the library's own errors. The input check runs only when the input is not already open, which is the same guard as openPort.

Since the old driver is destroyed before the new one is allocated, the allocator may reuse its address. The Connection tests that compare GetDriver against the earlier pointer become unreliable, so they should check the driver's type with dynamic_cast instead. The test that shows an accepted configuration keeps the same driver still compares pointers, which is correct there.